The material lookup always scans the whole material table, even on backends where the member lookup already narrows its search through a substring (trigram) index. On a large catalogue, typing part of a material's number, name or pinyin initials is slower than it needs to be. The material lookup should get the same kind of substring index the member lookup has, and older databases should gain it on upgrade with their existing rows. Where the login lacks the right to build it, start-up should go on as before. Search results must not change.

Today the schema upgrade knows one substring index, the member lookup's. On SQLite it is an FTS5 table UMember_trgm kept in step by three triggers. On PostgreSQL it is pg_trgm plus one GIN index per column, named ix_UMember_<column>_trgm, over the five columns in kTrigramColumns. The presence check and the add step are hard-wired to UMember. postgresMayIndex asks about the table 'umember' by literal name. The dialect's memberSubstringPrefilter builds its MATCH against UMember_trgm. The material table UHC has none of this, so its lookup always does the plain LIKE scan.

I don't want to copy the member code for UHC. I'd rather turn the member-specific pieces into one description: a table name plus the columns its lookup searches. The presence check, the add step and the permission check can all take that description. postgresMayIndex then binds the lowercased table name as a parameter instead of using a literal. On PostgreSQL, presence looks for the last index the step creates, the one on the final column, so a half-finished run still counts as absent. The SQLite part reads the <table>_trgm schema piece, which means the SQLite schema resource needs a UHC_trgm section with its triggers. The dialect hook becomes substringPrefilter(table, text). The table name goes into the SQL text, which is acceptable only because it is always the program's own name and never typed input. I'll say so in the header comment. The rows the prefilter lets through stay a superset of what the LIKE terms find, so the LIKE terms remain the judge.

This test file needs updating too. AddsTheSubstringIndexes should strip both indexes from a fresh database and insert one member and one material row, each with "2345" inside its number. It should then check that both named upgrade steps report absent, run upgradeSchema, and check the result per table. On SQLite, a MATCH on the quoted phrase "2345" should find exactly one row. On PostgreSQL, the number of ix_<table>_%_trgm indexes should equal that table's column count: five for UMember, three for UHC. The material lookup searches theNum, thePY and theName, which gives the three.

On PostgreSQL there is a catch. Once UHC also has trigram indexes, dropping them one by one is error-prone, and a plain DROP EXTENSION pg_trgm fails while any index depends on the extension. DROP EXTENSION pg_trgm CASCADE clears every trigram index at once, so I use it in both PostgreSQL tests. In WithoutTheRightTheIndexIsLeftOut, the final check should widen from ix_umember_%_trgm to any ix_%_trgm. A login that can't create the extension must leave both tables unindexed, not just UMember.

Edge cases live mostly in the material search itself. Texts shorter than three characters give an empty prefilter and fall back to the plain scan. Double quotes in the phrase are doubled. LIKE wildcards and apostrophes in the data must still match exactly as the plain statement does. A companion material test should compare searchMaterials against the plain materialSearchSelect for many texts. The rows behind it should include edited rows, rows deleted for good, and rows soft-deleted through deleteMaterial. That way the triggers keep the FTS table honest.

The member lookup's calls to the old prefilter name need to switch to the new signature with "UMember". The material search needs to call it with "UHC". The other dialects' overrides probably need renaming as well, which still needs a look.